The tests for the company-data import have become repetitive and harder to read than they need to be. The two expected "repeated establishment code" questions are built by two near-identical helpers that differ only in one phrase, and the saturation test wraps two plain checks in a case table. The check on the host-declared buffer size is also one-sided: it confirms an empty buffer shows no message box, but never that a non-empty import does show one. I want the tests tightened and simplified without changing the message texts they expect.

Today the test file has two helpers, PerguntaA and PerguntaB, that build the expected text of the repeated-code question. Both produce "Código do Estabelecimento da empresa [E]" followed by a middle phrase, then "[O], portanto será desconsiderado. Deseja continuar?", and both pass the result through Utf8ParaCp1252. The only difference is the middle phrase: "] é igual ao da empresa [" for case A, where the code already appears in this import, and "] já está sendo usado pela empresa [" for case B, where another company already holds it. Keeping the shared prefix and suffix in two places means a wording fix could easily reach one helper and miss the other.

I plan to merge them into a single Pergunta that takes a char naming the case, plus E and O, and picks the middle phrase with a conditional. A char fits here because the PerguntasDeCodigoRepetido table already labels its cases "A" and "B", so Pergunta('A', ...) and Pergunta('B', ...) read the same way as those labels. I also considered a shared helper with two thin wrappers, but that keeps almost as much code as now. A one-line comment above the function will say what A and B mean. Any value other than 'A' gives the B text. That is acceptable because only 'A' and 'B' are ever passed. I need to confirm that the joined strings are exactly the same, spaces and brackets included, as the old ones, since the tests compare the box text exactly.

Every call site has to change: the two entries in the PerguntasDeCodigoRepetido table and the EXPECT_EQ at the end of DuplicadosPermitidosNaoPerguntam. The expected codes, icons and result counts in those cases stay the same.

In ImportaLeSoOQueOHostDeclarou, the loop currently checks Caixas only when Caso.Resultado is 0, expecting it to be empty. The nonzero cases are never checked, so a regression that stops the final message from appearing would go unnoticed. I will replace the conditional with one assertion that Caixas.empty() equals Caso.Resultado == 0. That covers both directions in one line. Before relying on it, I still need to confirm that every nonzero case in that table really shows a box. It is probably the finished or incomplete notice. I will keep the failure message "an empty buffer shows nothing" and drop the stray blank line before the test's closing brace.

ResultadoSaturaEm32767 uses a struct array with SCOPED_TRACE to run exactly two inputs: 20000 copies of "00000001;", where N plus one per entry comes to 40000, and 70000 copies of "x;", where N alone passes 65536. Two direct EXPECT_EQ calls that build the vectors inline are clearer. The per-case comments move into the comment above the test, and each assertion sits on its own line, so a failure still shows which input broke.

What the tests must pin down stays the same: the exact wording of both questions, the 32767 ceiling on the signed 16-bit Resultado for both overflow routes, and now also that showing a box goes together with a nonzero result when reading the host buffer. Nothing outside this test file should need to change, since these are test-only helpers.